The relay-cost test table has grown cases that no longer earn their place: they repeat what neighbouring cases already pin down. The table should be trimmed to cases that each cover distinct behaviour, so it stays easy to read and a failure points at a real gap.

Each row in the table gives a mask, a sequence of settings tried, and an expected triple: settings tried, total relays switched, and settings that switched anything. Every sequence is costed from all relays released. "both banks at once" goes to (1, 2) and then (2, 1), for 2 + 4 relays across 2 switching settings. "carry, repeat, release" already moves both banks together, from release through a carry and back, and the 10-bit-top and HP-CL rows also change both banks in one step. "all released is no change" tries only (0, 0) and expects {1, 0, 0}. The repeated {4, 1} in the carry row already shows a setting that switches nothing and is left out of the third count.

So I am dropping those two rows rather than rewording them or folding them into another case. Their expectations are right, but they add no coverage. The remaining rows still pin the carry, the no-op repeat, the release, the bank tops and the HP-CL masking. One thing to confirm first: that no other test relies on trying only the all-released setting as its only case, since that starting edge is now covered only indirectly.